Whether the emitter quotes a scalar currently depends on the target version mode. Because of that, some plain output reads back as something other than a string in another reader. In YAML 1.2 mode, "y" and "N" stay plain, and so do sexagesimal forms like "1:30" and timestamps; YAML 1.1 readers and PyYAML take these for booleans, numbers or dates. PyYAML's own number patterns and the YAML 1.2 core schema are not consulted at all, so texts like "08" or "0x_" can slip through. The wanted outcome is that a text that is a string is quoted whenever any reader we write for would read it as a number, a boolean or a timestamp, and that this decision is the same in every mode.

Today `needs_quotes` branches on the `VersionMode` in several places. The one-letter booleans y/Y/n/N are quoted only under `Yaml11`. In `Yaml12` mode, a text containing ":" returns early without being quoted, and timestamps are only checked in the non-1.2 branch. The PyYAML flavour is reached only by passing `pyyaml` to `resolve_plain_yaml11` in compat mode. So the same string can be plain in one mode and quoted in another, and the test table carries three expectations per text.

The root problem is that output written under one mode is often read by a different reader. A file emitted as YAML 1.2 and loaded by PyYAML turns "1:30" into 90 and a timestamp-shaped string into a date. Our own two resolvers also do not cover everything. The YAML 1.2 core schema and PyYAML's regexes take some forms that ours reject, such as "08" or "0x_". I want one answer that holds for every reader, so the `mode` parameter becomes unused and stays in the signature only for callers.

I could keep reusing `resolve_plain_yaml11` with the pyyaml flag, but that flag reflects how our reader behaves, not what PyYAML's patterns accept. So I'll write small hand-rolled matchers that follow the published patterns: PyYAML's int (binary, old octal with underscores, hex with underscores, decimal, base 60), PyYAML's float (which requires a sign in the exponent, allows a leading ".", and has a base-60 form with a fraction), and the core schema's int and float. These join our 1.2 and 1.1 resolvers and `looks_like_timestamp`. A text is quoted if any of them match. I'm hand-writing them rather than using std::regex because this runs on every scalar and is `noexcept`.

To keep the common case cheap, I'll first reject any text containing a byte that none of these forms can contain. The allowed bytes are digits, signs, ".", "_", ":", blanks, hex letters, radix letters, the letters of inf/nan/infinity, and "T"/"Z". Texts that don't start a number still skip the readers entirely. The exception is a leading "_": YAML 1.1 treats underscores as digit separators anywhere, so those texts still go only to our 1.1 resolver. A leading "-" never reaches this point, because the cautious plain check has already quoted it.

There are edge cases to check in the helpers. Base-60 groups are ":" followed by [0-5]?[0-9], so "1:60" must not match, because the trailing "0" is left over. `pyyaml_float` indexes `t[0]`, which is fine because empty text returns earlier. The core-schema hex and octal forms take no sign. In the exponent helper, the end of the text counts as "no exponent". The bare-"." float needs a digit after the dot, so "..." and ".x" are handled elsewhere.

The test table should collapse to a single expected value per case. Cases that change should be pinned down: "y" and "N" are quoted in every mode, as are "1:30", "1:30.5", "08" and "0x_". "1:60", "12abc", "1.2.3" and "__init__" stay plain. "_1" is quoted everywhere. There should also be timestamps, and a texts with letters outside the number bytes to show they stay plain. The upgrade path that re-spells YAML 1.1 scalars probably relies on this and still needs a look, along with its quote-style tests.